The project attachment list records a file's size in a way that doesn't match the file dialogs. A 3 KB file is stored as "3KB", and small files are not shown the way the dialogs show them. Attachment sizes should read exactly as the open-file dialogs show them, so the two views agree.

Right now addAttachment stores the size as QString::number(TDM::GetFileSize(file)) with "KB" stuck on, with no space. I'd have to check exactly how GetFileSize rounds. The Chinese file-dialog columns already have their own formatter, which rounds whole kilobytes up so a one-byte file isn't shown as empty, groups digits in the Chinese locale, and uses " KB" with a space. That formatter is local to the dialog code. So I'm moving fileSizeText into a shared core/data/FileSizeText.h and calling it from both places. Copying the formula a second time would just let the two drift apart.

I'll size from bytes.size(), since we've already read the whole file, rather than asking the file system again. The existing test expectation changes from "3KB" to "3 KB". A new test should add a 332-byte file and expect "1 KB" in FSize, which pins the round-up so a tiny file never reads as 0.